A calculation is supposed to keep the rows it wrote even when it fails partway. Today that is done by committing from a destructor, so if the commit itself is refused (say the file is busy), the error is swallowed: the user is told about the calculation's failure, or about nothing, while the writes silently vanish. A savepoint begun outside any transaction has a similar gap: if its release cannot commit, the connection stays inside an open transaction. A refused commit should surface as a failure, with nothing stored and the connection left outside any transaction.

Right now `Transaction` takes an `OnExit` choice. With `OnExit::Commit`, the destructor calls `commit()` inside a try block that catches `DbError` and drops it, on the view that the next statement will report it. For the keep-writes-on-failure pattern, that is exactly where a busy file shows up. The commit fails, nothing is stored, and the only error anyone sees is the calculation's original one, if there was one. A destructor cannot throw, so a commit that has to be reported cannot live there.

I want commit-on-failure to happen in ordinary code that can throw. A function template over a `Savepoint` fits: run the work, and whether it returns or throws, call `release()` before passing the work's exception on. If `release()` throws, that exception replaces the work's, which is what I want: a commit that fails is a failure too. Using a savepoint instead of a `Transaction` means the same helper nests. Inside an open transaction it is only a savepoint and the outer transaction commits. Outside one, SQLite's SAVEPOINT starts a transaction and RELEASE commits it. With that in place, `OnExit` and `onExit_` can go, and `Transaction`'s destructor only rolls back.

For that to hold, `Savepoint` has to know whether it is the outermost. I'll add `Database::inTransaction()`, which reads `sqlite3_get_autocommit` on the native connection, and record `outermost_` before issuing SAVEPOINT. Getting the native handle is already done inline in `hardenConnection`, so I'll move it into a small `nativeConnection` helper that returns null instead of throwing. It also checks `driver()` for null. `hardenConnection` still throws its own failure when the helper gives null.

Edge cases in `Savepoint`: `release()` now sets `open_` false before RELEASE. If RELEASE throws and the savepoint was outermost, the connection may still be in the transaction, so I issue ROLLBACK (ignoring its own error) and rethrow. That way no later write quietly joins writes that were never stored. An inner savepoint whose RELEASE fails just rethrows, and the enclosing transaction decides. In the destructor, an outermost savepoint rolls back the whole transaction only if one is still open. ROLLBACK TO plus RELEASE would end in a commit, which is the wrong thing for an abandoned outermost scope. Inner ones keep ROLLBACK TO then RELEASE.

Callers change too. The unit price run code had its own "unitpricerun" savepoint that it released in `Run`'s destructor while ignoring errors, and its own `Savepoint` with `OnExit`. Those need the same treatment: the outer commit belongs to the caller, scratch writes move to an explicit `finish()`, and the inner savepoint always undoes when it is not kept. Any other users of `Transaction::OnExit::Commit` probably need moving to the new helper, and I still have to check the rest of the project for them.

Tests should pin down several things. A plain `Transaction` rolls back without `commit()`. When the work fails, the helper rethrows the work's `DbError`, leaves `inTransaction()` false, and a second connection opened on the same path sees the row deleted before the failure. When the helper is nested inside an open one, the inner call leaves the connection still in the transaction. The existing failed-commit test should keep showing that a refused commit leaves the connection outside the transaction.